Loading a saved state whose parameter value is "nan" or "-nan" currently pushes NaN into the engine. Such a value should instead leave that parameter at its current value, and "inf" or "-inf" should be clamped to the range like any out-of-range value.

Today setStateInformation parses the XML into a ValueTree. For every parameter the state does not mention, it appends a PARAM child holding the current value, so that replaceState does not reset that parameter to its default. A child whose value is "nan" converts to a float NaN. The range clamping probably lets that through, because every comparison with NaN is false, so NaN reaches the engine. Infinities do compare, so clamping probably already pins them to the range ends, and a test should confirm that.

I'll compute the current value once per parameter. Any child with a matching id and a NaN value gets its value overwritten with that current value, which treats it like an unmentioned parameter. Overwriting keeps the tree's shape simple, and the existing append path stays as it is. The id match is exact, so "Entropy" is still ignored, and a child without a value property is left alone. The tests should pin down that "nan" and "-nan" leave the current values in place, and that "inf" and "-inf" clamp to the range ends. Separately, the fuzz harnesses now initialise JUCE explicitly and shut it down from atexit, so that it is torn down before its own statics are destroyed.